When the system keyring cannot be used, the secrets store passes back whatever text the secret service produced. The page cannot translate that text and cannot tell a locked keyring from a missing one. The store also knows only "locked" and "transport" problems. Reading, saving and removing passwords should report a short, stable code for each way the keyring can be unusable: locked, unlock request dismissed, no provider, bus unreachable, timed out. The page can then show a translated message. Failures of no known kind keep the service's text. Callers also need a way to see what is already cached without asking the service, and to list every stored account.

Today `interpret` switches on the failure kind. NotFound becomes `kPasswordRequired` and is remembered. Locked and Transport return the service's own text and are not remembered. Other returns the text and is remembered. `set_password` and `delete_password` always pass `failure.text` straight up. The backend is gaining a finer set of kinds: Locked, Dismissed, NoProvider, Unreachable and TimedOut, which replace Transport. It also gains `keyring_code`, which maps each of those kinds to a code and gives empty for NotFound and Other. The store should report that code everywhere a keyring kind shows up. The header comment says the raw text goes to the log, which is probably the backend's job; I still need to check that.

I could keep the switch and list every new kind. Instead I want the store to handle NotFound and Other explicitly and send everything else through `keyring_code`. That way a kind added later does not need another case here. The catch is that this relies on `keyring_code` returning a non-empty code for every kind other than those two, so the two must be kept in step. For writes and removals, a small `failure_text` helper uses the code when there is one and otherwise moves the text out. `delete_password` still treats NotFound as success. Keyring-kind reads are not cached, so the next call asks the service again. Other stays cached.

I am also adding `known_password`, which copies the cached result under the cache lock without touching the backend. `stored_accounts` calls the new `accounts()` on the backend and maps failures the same way. Every backend, including the test fake, needs `accounts()`. The account view should stop treating an unreadable keyring as "no password saved". Login tests should now expect codes. The store test should be a table from kind to expected code and cache behaviour, checked on both get and set. Delete with Unreachable should yield "keyring_unreachable" and leave the item and cache untouched.